The `raw_bytes` and `release_writer` routines in the text stream layer are harder to follow than they should be. `raw_bytes` has two separate exit paths that build the same view. `release_writer` spreads its fd hand-off over several branches. Please tidy both so each reads as one straight path. Callers must see exactly the same results, end-of-input flags and fd ownership as today.

Today `raw_bytes` loops while fewer than `least` bytes are buffered and the reader has not failed. When `refill` returns false it sets `*to_end` and returns early: an empty view if `failed_` is set, otherwise whatever is buffered. On a normal exit it sets `*to_end` to `failed_` and does the same failed-or-view return. I want one exit. `*to_end` starts false and the loop also stops once a refill reports end. Then `*to_end` is ORed with `failed_`. The existing failed check and view construction then serve both cases. The outcomes match. A failed refill yields `to_end` true and an empty view only if the reader failed. A successful fill yields `to_end` equal to `failed_`.

In `release_writer` I take the fd with `std::exchange`, which needs `<utility>`. I close it only when the flush failed and the fd is valid, then return `fd` on success and -1 otherwise. One corner differs: a successful flush with a negative fd now returns that fd rather than -1. That matches as long as `fd_` is always -1 when unset, which is probably true but worth a check. Tests should cover a short read that hits end, a failed read, an exact fill, and release after good and bad flushes.